The text-entry dialog (used for things like naming) has two problems. Its field does not take keyboard focus when it opens, so the operator has to click before typing. A blank name can also be confirmed, which closes the dialog and does nothing. The field should be ready for typing straight away. Where a name is required, confirming a blank one should keep the dialog open and ask for a name.

Today textDialog builds an AlertWindow with an empty message and a single "value" editor. It binds "確定" to Return and "キャンセル" to Escape, and runs onText with whatever is typed. Nothing gives the editor focus. On X the new window only accepts focus once the server actually shows it, so an early grabKeyboardFocus is lost. I'll retry after short delays until the field has focus, stopping once it does, after a bounded number of attempts, or when the field is gone. A SafePointer guards against the dialog closing mid-retry.

For blank names I'm adding nameRequired, defaulting to false so current callers keep their behaviour, and an optional message that becomes the AlertWindow's message text. When "確定" is pressed on a blank text with nameRequired set, the dialog stays up and shows "名前を入力してください" rather than closing silently. Callers that need a name still need a look, to pass the flag where a name is required. Tests should check that typing lands in the field without a click, that Return confirms, and that a blank entry keeps the dialog open.